The test suite runs as root, so file modes never stop a program it starts. Tests that check how a program copes with a folder it may not write to pass for the wrong reason. A started program should be bound by file modes as any user is. Tests also need its process id.

Today the test-support Program forks and then runs execve. The child keeps the suite's full rights, so as root it ignores permission bits. A folder set to owner_read | owner_exec stays writable to it, and tests of "no rights to" messages cannot fail the way they are meant to. The fix has to reach into the child itself. Changing the parent would give up root for the rest of the suite, which still needs it to restore permissions afterwards.

My plan is to give the constructor a trailing `ownRightsOnly` parameter that defaults to false, so existing callers keep their behaviour. In the child, after the chdir and just before execve, it calls the OwnRightsOnly helper's `forGood`. OperatorProgram and the brellisk test wrapper need to pass the option through. I also want to expose `pid()`, which probably lets tests signal or inspect the operator directly. A test should start a program with the option on a read-only folder and expect the "no rights to" failure that names the folder.